Two places in the code each carry a private copy of the same helper that flushes a file, or a folder's entries, to the disk: the code that replaces the kennel and report files, and the backup archive writer. The copies can drift apart. Work under way on CSV export and import will need the same durable write too, and would otherwise add a third copy. There should be one shared way, available outside the db code, to flush a path to disk and learn whether it worked.

Today the file-replacement code has `syncPath(path, directory)` in its anonymous namespace. It opens the path with `O_RDONLY` for a folder or `O_RDWR` for a file, calls `fsync`, closes, and returns whether the sync succeeded. It is used for the incoming copies, for the marker file, and through `syncFolder` for the current directory. The backup archive writer has a copy of it, character for character, so it can sync its temporary file and the target folder around the `rename`. Copying was the easy route because the helper was internal. A transfer benchmark is being wired in now, which suggests more writers like this are coming.

I move the function out of the anonymous namespace and into `db`, call it `syncToDisk`, and declare it in the header next to `replaceBothFiles` with `directory` defaulting to false. The body stays as it is, so the behaviour is the same. I also update the call sites in this file. Keeping it in the db module instead of a new utility file makes sense because the header already deals with durable file replacement, and the archive code can simply include it. `Archive.cpp` then drops its own copy and its `fcntl.h` and `unistd.h` includes. It still calls `::rename`, so it needs `<cstdio>`.

The edge cases do not change. A path that fails to open gives false. An fsync that fails still closes the descriptor. Since the body is unchanged, the existing tests for file replacement and backup should cover it. A small direct test could check that a file and a directory return true and that a missing path returns false.